Several source files in the web-request code, its curl and WinInet helpers, and the test server do not match the project's formatter settings. A formatting check, or anyone who runs the formatter before committing, gets unrelated whitespace churn in these files: one-line function bodies, over-long lines, wrapped signatures that could be packed, misaligned trailing comments and include order. I want these files brought exactly to what the formatter produces, with no change in behaviour, so that later real changes to them produce clean, reviewable diffs.

The code works, but its layout has drifted from what the formatter configuration produces. In the web-request source, small helpers are written as single-line functions with the body on the same line as the signature. These include DecodeBody, IsBlank, Clamped and OrNull, along with the constructor, Abort, ResponseBody and GetAllResponseHeaders. Other helpers nearby, such as WithScheme and TrimBlanks, already put the body on its own lines. The mix suggests the configured style does not allow short functions on one line. The short lambdas inside SetTimeouts, like orResolve, stay on one line, so that rule probably covers only named functions.

Line width is the second issue. The compound condition in HeaderCount, the one that calls strncasecmp, is too long for one line at what looks like a 100-column limit. The ExpectRedirect definition and the FetchBytes declaration go the other way: they are wrapped earlier than needed. The formatter packs parameters up to the limit, so the RedirectHeaders parameter moves onto the first line, and the proxy parameter joins timeoutSeconds. I will not hand-tune these. The point is that running the formatter again produces no change, so whatever it emits is the target.

Trailing comments are the third issue. The member comments in CurlResponse, FetchRecord and next to Status() are padded more than needed. Aligned comments only need to line up within a run of consecutive commented lines, two spaces past the longest code in that run. In FetchRecord, the uncommented body and forbidRedirects members break the runs. So cookie stands alone, and the three response fields align among themselves rather than with the request fields. The include order in the test server also changes: strings.h ends up ahead of cstring. This is probably the configured include categories or sort rule, not alphabetical order, and I will accept the formatter's choice rather than argue with it.

I am choosing to run the configured formatter over the touched files instead of fixing the flagged spots by hand, or instead of relaxing the configuration to accept the current layout. Hand edits tend to miss cases and drift again. Loosening the settings would push the cost onto every other file that already conforms. Keeping the change to whitespace and line breaks only means review is just a check that no tokens moved.

The risks are small but worth checking. The include reorder in the test server could in principle matter if one header relied on the other being first. strings.h and cstring are independent, so this is fine, but the test build should confirm it. No comment text, default argument or parameter order may change. The FetchBytes signature in particular has many defaulted parameters, and it should keep exactly the same order and defaults. Other files in the project may need the same treatment. I should run the formatter across the tree to see whether anything else is off, rather than assume these are the only ones.

No new tests are needed, since behaviour does not change. The existing web-request tests and the test-server tests should pass unchanged, and a build confirms the reordered includes. The useful check is that the formatter reports no differences on these files afterwards, ideally through whatever formatting check the project runs, so the drift does not come back.